Saving the log archive or a copy is refused whenever the target is a symbolic link owned by another user, even where only the operator can write the folder. The refusal should apply only when others can write the folder holding the link, and the box should name that folder and its mode.

Today the refusal text says a link of another user "is never followed", so any link owned by another user is rejected wherever it sits. That is stricter than the risk calls for. Such a link only matters if someone else could have put it there, and that needs write access to the folder that holds it. The saving code probably gets a folder check at the point where it looks up the link's owner. The message then gains the cleaned folder path and its mode in octal, with wording about "every user can write" for the 0777 case.

In this LogSender test the out folder probably starts with a private mode, and under the looser rule the stranger's link there would now be followed. So I create out() and chmod it to 0777 before making the links. The expected refusal gets the new wording, with QDir::cleanPath(out()) and "(mode 0777)". The same change is needed in the ZipFile, GuardedSaveFile, PrintPage and Dialogs tests, which share this message. The test should still check that both the .zip and .log targets are refused with a box and that the note is left untouched.